While one user action or call runs as a batch of changes, the editor can report each insertion or deletion before it happens rather than after. The offset index that maps editor positions to code page 932 offsets has to stay exact through this. Any offset, length, line or selection query must answer for the text as it is now, including a query made in the middle of a batch. Otherwise positions drift, line text comes back wrong, and the line-number margin can end up too narrow.

Today `OnModified` reacts only to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. It calls `index_.Update` straight away with the position, the inserted length and `linesAdded`. Every reader, from `Cp932Length` and `Index()` to `PositionFromOffset`, then reads `index_` directly. That only works while notifications arrive after each edit.

Inside a batch, I want the editor to announce each edit before it happens. At that moment the text after the edit does not exist yet, so the index cannot be updated then. I record the edit as a pending one instead: its position, the inserted length (0 for a deletion) and the line count before the edit. I bring it in when the text is known to be there, which is at the next notification, at any query, or at the end of the batch. Each reader goes through a private `Idx()` that applies the pending edit first. Because the readers are `const`, the index, the pending edit and a `linesChanged_` flag become `mutable`. That flag records that the line-number width needs another look. `batchEventMask_` keeps the editor's event mask so it can be put back when the batch ends.

`ChangeBatch` moves to its own header, so its end can apply the pending edit too. `source_` is now held as a plain `OffsetIndex::TextSource`. A load through `SetUtf8Text` must drop any pending edit, because it was recorded against the old text. Nested batches must only restore the mask and emit the change notice at depth zero.

A test should check, after every edit, that the answers match a recount of the text. That includes queries made mid-batch, deletions, undo, and line ends added or removed. The old random-edit test no longer lives in this test file, so its coverage probably needs a new home.